Phones following a race live get the results only as a JSON snapshot or a whole page. They cannot have updates pushed to them as they happen. They also do not learn the laptop's current time, so they cannot line up a running time with it. Live results should be ready to push as server-sent events, and they should carry the laptop's wall-clock time.

Today LiveResults::of builds one QJsonObject holding the title, the clock, the runner, the best time, the run count and the protocol table. It returns that object as compact JSON and as a rendered page. The JSON does not include nowEpochMs itself, only the clock derived from it. A phone therefore cannot tell how far its own clock is from the laptop's. I am adding a "jetzt" field with nowEpochMs. I am also adding a third member to LiveResults, event, which is the JSON framed as a server-sent event: "data: ", then the JSON, then a blank line.

I build the event once, when the results are built, rather than framing it for each connection when it is sent. The snapshot is shared by all phones. Compact JSON is the key edge case. If it ever held a newline, the event would need several data lines, and I rely on compact output to prevent that. The header needs the new member next to json and page. A test should check that event equals the framed JSON, that the JSON has no newline, and that "jetzt" holds the given time. The same test can check that the page refers to the script and style files the program serves.